The type-ahead lookup list under a settings field stays open after the user moves on. That happens when the user tabs or clicks into another field, when a menu opens, and when the user presses a command key such as F2, Ctrl+S, Alt+key or Escape. The stale list then covers the next field or the record being worked on and can take its clicks. The list should close whenever the field is left for anything other than the list itself, and whenever a command key is pressed.

Today TypeAheadList opens its list from the field's textEdited signal, and its eventFilter handles key presses and hides the list on a mouse press. Nothing watches the field for losing focus or for shortcut keys. Because of that, the list outlives the field it belongs to. I'll install the TypeAheadList as an event filter on each attached field in attach(). Then I'll handle two more events. On FocusOut, I hide the list unless QApplication::focusWidget() is the list itself, so arrowing or clicking into the list still works. I also ignore ActiveWindowFocusReason, so switching to another window and back doesn't throw the list away.

On ShortcutOverride, I hide the list when the key carries Ctrl or Alt, or is F1 to F35, or is Escape. Those are the keys that act on the record, and plain typing must leave the list alone. ShortcutOverride arrives before the shortcut fires, which is the moment to act. The part-number picker needed a queued check because its down arrow passes focus through another field. Here the list is a separate target, so I expect a direct check to be enough. Tests should pin down a few cases. Focus moving to another field hides the list. Focus moving into the list keeps it. A window deactivation keeps it. F2 or Ctrl+S hides it, and an ordinary letter does not.